The command scanner only checks a value where the text places it directly. Once the value is copied into another variable, passed through a function, a substitution, for, case or set --, handed to a nested `bash -c`/`sh -c`/`su -c` as a positional parameter or an environment variable, piped into a shell, or used as a variable name (`${!x}`, `read`, `declare -n`, `${x@P}`), the scanner loses track of it. A value can then be run as code even though the command was accepted.

The scanner should follow a value wherever it flows and refuse the command wherever the value would end up read as code or as a name. A number should still go through and run as the text says. Refusal messages should point users to forms that take any value, such as `expr` and `[ "$n" -gt 0 ]`.

Today the scanner keeps a flat record of variables: `tainted_` for those holding a value that is not a number, `read_names_` for those set by read, mapfile or getopts, and `placed_nonnumber_` once any such value stands somewhere. `tainted()` looks only at that flat state. So `x=${V}; y=$x; echo $((y))` slips through, because nothing records that y took x's value. A nested shell's quoted code is also not read for what it does with `$1` or with the variables it inherits. The value ran in every form the new tests list outside the ones the refusals name, so I need real data flow, not more special cases.

I plan to model two scales per variable. `demand_here()` says what the point being read asks of a value: 0 anything, 1 a plain value, 2 a number. `level()` says the most a variable may hold: 0 a number, 1 a plain value, 2 anything. A conflict is simply demand plus level greater than 2. `flows_` maps each variable to those whose values it takes, and `level()` walks it with a `seen` set so cycles like `x=$y; y=$x` end. `demands_` remembers, for each variable, what the points it reached take. A demand can be recorded before the flow that makes it unsafe, so `check_flows()` reruns over `arith_names_` and `demands_` each time `flows()` adds an edge, not only when a reference is read. `tainted()` becomes `level(name) >= 1`, and I add `nonplain_` and `placed_nonplain_` beside the existing set and flag to express level 2.

Per word, the frame needs the set of variables the word refers to (`refs`), plus a small state machine for `$NAME` (`ref`, `in_ref`) and for `${...}`. That state machine must catch `${!x}` and `${x@P}` (`indirect`, with `blen` and `bprev`) and tell `${#x}` apart, since a length is a number. An assignment feeds `refs` into `flows()`. So do `for`, `case`, `local` and `declare -i`. A name given to read, `declare -n` or `printf -v` gets demand 1 through the new `reference` argument of `code_here()`. Prefix assignments (`prefix_vars`) and `cmd_refs` let `PORT=${V} bash -c '...'` link V to the nested code's PORT. `pipe_refs` covers `echo "$x" | sh`.

For nested shells I plan `nested_code()`, which scans the quoted code with a fresh scanner and returns the demand on its positional parameters, with `*any` for environment variables. Code it cannot read, or code that evals, demands a number only. That is conservative, but guessing there is exactly what the header comment forbids. Through `nested`, `nested_shell()` then ties the outer words to that demand.

Writing to a file and then sourcing it is another path. Output redirections and tee mark the command as writing (`out_redirect`, `writes_file`, a `writes` flag on heredocs), and they record `files`, `written_files_` and `written_refs_`. `sources` plus `runs_file()` refuse `. file` when a value may have reached that file. `content_nonplain` keeps a value that only names the file from counting as content. The header comment gains a paragraph describing all this, and I add `<map>` for `flows_` and `demands_`.

Tests should pin each form in the new table across dash (where it knows the form), bash and bash as sh. A trap value like `a[$(touch …)]` must never create the file. The value 5 must still print what the text says. The forms the refusals recommend (`expr "$1" + 1`, `[ "$x" -gt 0 ]`, a case guard) must never be refused. The check and action tests need to confirm the refusal happens before su runs and that the log names the variable.